The station's settings have no place to keep the order of dates in the log records, day first or month first. The order probably follows whatever locale the station runs under, so records can change meaning when the locale changes. The order should be decided once, stored with the other settings and kept from then on. Separately, library or profile codes made only of letters no code keeps (such as "ßß") can reach the choosers and give records an empty library. Such codes should be dropped, and an empty list should fall back to the key's default.

StationSettings keeps each key's value as text behind text and setText, and the test's kAllKeys enumerates every key so the per-key tests cover all of them. There is no key for record-date order, so nothing can remember a decision once made. I am adding Key::RecordDayFirst, which must join kAllKeys so everyKeyKeepsItsOwnText and the other table-driven tests reach it. The store's key table, its start-up values and the first-start file, which now writes twenty-one keys with RecordDayFirst=0 under an en_US locale, need the same addition.

On top of the text I am adding three accessors. recordDayFirst is true only for the exact text "1". setRecordDayFirst writes "1" or "0" through the same one-flag helpers the other flags use. recordOrderDecided is true only for exactly "1" or "0". I could read any other text as "month first" and be done, but then an empty value, a stray "2" or "1 " with a blank would look decided, and the store could never tell a file that never chose an order from one that chose month first. Strict matching lets anything other than "1" or "0" count as undecided, so the store probably decides it again from the locale and writes it back. The test rows pin down exactly these cases: "1", "0", empty, "2" and "1 ". After either setter call the text is the canonical flag and the order counts as decided.

For the code lists, cleanLibraryList and cleanProfileList pass each list through cleanPolicyCodes with the key's read default. The test expects "main" to come out as "MAIN", a code like "ßß" to be dropped, and a list left empty to become the read default, "PUBLIC" for profiles and "ORMIK" for libraries, the same as an empty stored value would read. Whether the cleaned text ever needs a different default than the one used on read is something I still want to check.

Beyond this file, the start-up sequence has to call the cleaners before filling the choosers so the next save writes the list as offered. The store has to decide and write the order once, including on conversion. A failed write at start-up also has to be reported to the operator. Those belong in the store and start-up tests, not here.